The job status table only lets me act on one job at a time, and it has no way to narrow a long list. Cleaning up a study means selecting, killing and removing each job in turn. I want several things. I want to filter the list by text or by a quick category. I want to select several jobs, confirm once, and kill or remove them all, with one summary of what worked and what the server refused. I want keyboard shortcuts and a context menu with a path copy. A refresh should keep the filter, the selection and the scroll position. The log also gets a "jobs for this user" line after every refresh, and it should only appear when the count of my own jobs changes.

Today the status table uses SingleSelection. The kill, remove and download slots each call rowForJobAction, which checks the connection and returns firstSelectedRow. requestJobAction then reads the path from that row and sends one command. After a refill, rememberSelectedJob and restoreSelection bring back only that one job, by its path. fillJobTable calls reportStatus with the total row count on every refresh, so auto-refresh floods the log. That count also includes other users' jobs, which is wrong for "jobs for this user".

I'll switch to ExtendedSelection and send every action through actOnSelection. The rows to act on are the selected rows the filter shows; a hidden row must never be acted on. A JobActionPlan built from those rows decides which ones qualify for the action. The same plan labels and enables the buttons by count. Download stays single-job, because each download needs its own file dialog. For more than one target, or for the Delete key, I ask with a question box while m_holdAutoRefresh is set, then check the connection again. After that the plan keeps paths, not rows, so a refresh during the dialog can't redirect the action onto a job that merely took over a row. For a single target I look the row up again with rowOfJob. requestJobAction now takes the path explicitly for the same reason.

Batches go out one request at a time through a JobBatch. MT_KillJobOk and MT_RemoveJobOk count as successes. A new commandFailed signal from the client base counts as a refusal, and collectCommandFailures is switched on so that a refusal doesn't end the batch with its own box. Losing the connection abandons whatever is still pending. Auto-refresh ticks are skipped while a batch runs. At the end I log the summary, refresh once, and show one information or warning box. I expect the client base to need those two members added; that still needs checking.

For selection across refreshes I keep the first selected path plus m_otherSelectedJobPaths. On restore, I select the others in one pass using a set, and only if the first job still exists. Otherwise I clear the selection, as before. Calling setCurrentIndex with NoUpdate and then select with ClearAndSelect restores everything in one step. I save and restore the vertical scroll position around the refill. Sorting reorders cells but not each row's hidden state, so I reapply the filter on layoutChanged and after every fill. applyFilter also updates a job count label. The log line counts only accessible jobs, and it is written only when that number differs from m_reportedOwnJobCount. clearJobTable resets it to -1 so each login reports once.

The keyboard additions are these. The Find shortcut focuses the filter, and Escape inside the filter clears it. Down or Enter moves focus to the table and selects the first visible selectable row if nothing is shown selected. F5 refreshes, and Delete removes the selected jobs with confirmation. The context menu reuses the buttons' texts and enabled state, plus a copy-path entry. When the menu is opened from the keyboard it is placed at the current row.

Tests should cover several things. Filtering should match the expected rows. The filter and the selection should survive auto-refresh, including after a resort. The confirmed batch should request exactly the listed paths. Refusals should end in one summary. The keyboard path should filter, select and remove. The job count test should now expect 4 own jobs rather than 5, and the line should appear only once.